Pages that carry many thin ink strokes redraw slowly, because each stroke is painted on its own. Runs of one-pixel strokes that share the same pen should draw faster. The result on screen must stay exactly what drawing each stroke alone gives. This holds for ordinary copy-pen ink and for mask-pen ink laid over a coloured page.

Today InkRenderer::Draw loops over strokes.All() and calls DrawStroke on each one. Every stroke pays for its own pen, DC setup and path. With many hairline strokes that cost dominates. When the pen rounds to one pixel, a ball tip with equal width and height can go out as a single polyline call over all strokes in a run. I only merge consecutive strokes with identical DrawingAttributes, so paint order between different pens is kept. I only allow copy-pen or mask-pen, because drawing a pixel twice with those gives the same result, while XOR-like ops would not. I skip fully transparent pens and single-point strokes, which probably still need DrawStroke's own handling.

I'm pulling the ink-to-pixel mapping into a shared helper so the batched path and single strokes land on the same pixels. InkDisp::Strokes copies its vector straight into a private InkStrokes constructor instead of calling Add per stroke. The test builds three thin strokes, two of which cross, with each of the two rops on a yellow canvas. It compares Draw against stroke-by-stroke DrawStroke and checks that ink actually spans the canvas.